Clearing the scope picture has to give back exactly the background, whatever was drawn on it. That covers thick lines, marker labels, lines that run past the edge, long runs of traces without a clear in between, and pictures with a loaded background. Nothing may be left in the drawing layer either. After a clear and a new trace, the area a view is told to repaint must include every pixel that changed. For a trace that jumps between two levels, that area should stay close to the trace rather than grow into one large rectangle, so redraws stay cheap.

The existing test for clearing only checks the plain case. Draw a trace, call clear(), and compare composite() with the background and currentPosition() with the origin. That case is not where a clear is likely to go wrong. The risky drawings are the ones whose pixels are hard to track. A line set with setPenWidth(3) covers more than the centre path. Text from print() covers glyph shapes. Lines from negative coordinates to points past kWidth and kHeight get clipped. A long run of drawing can probably exceed whatever bookkeeping the picture does. I still need to read how ScopePicture implements clear and how it records what it touched. A test that only checks the easy case would not catch any of these.

I plan a data-driven test, clearLeavesNothingOfAnyDrawing, with a drawing kind and a flag for a loaded background. The drawing kinds are a trace with a gap value of -1, a wide line, a label printed at a moved-to position, two lines running off the picture, and a hundred steep traces. Each steep trace alternates 0 and 255 over 300 samples, in a different colour each time. That last case is there because one-pixel lines may be remembered pixel by pixel up to some limit, and a hundred such traces should go past it. I still have to confirm the limit. The loaded background is a 640×480 RGB32 image with a pattern that varies per pixel. Without it, restoring a flat colour could hide a clear that repaints the wrong source. A clear would then pass on the default background and fail on a real one.

In every case the test first asserts that composite() differs from the background, so the drawing actually landed. Then it clears and requires composite() to equal the background converted to RGB32. It also requires drawingLayer() to equal a kWidth×kHeight premultiplied ARGB image filled transparent. Checking the layer matters: stray ink could be hidden in the composite by blending and still show up on the next draw.

The second test, changedAreaHoldsEveryChangeButFollowsTheTrace, covers takeChangedArea(). It draws a square-ish trace switching between levels 20 and 230 every 50 samples, drains the changed area, and keeps the composite. Then it clears and draws a shifted trace at 25 and 225. It compares every pixel of the composite before and after. Each differing pixel must be contained in the returned region, and those pixels also build a bounding rectangle. The region's summed rectangle area, times 3, must be smaller than that rectangle's area. The test also asserts the bounding height exceeds 400 so it cannot pass on a trivially flat picture, and that a second takeChangedArea() is empty.

The obvious way to satisfy the first check is to report the whole picture, or one bounding rect, after a clear. That would make a view repaint almost everything for a trace that touches only two bands and some vertical edges. So the region has to stay a union of pieces that follow what was erased and what was drawn. Because the trace is shifted by two samples and a few levels, the old and new traces overlap only partly. Both the erased and the newly drawn pixels must be covered.

There are edge cases to watch in the implementation: clipped lines must not record pixels outside the picture, labels must report their glyph area, and the pixel-by-pixel memory must fall back correctly when it overflows. The drawTrace and blockOf helpers and kTrace already exist in this test file. The remaining work is in ScopePicture itself, where clear and the changed-area bookkeeping probably need to change.